Label rendering is moving to a worker thread, but mask formatting always reads the decimal and thousands separators from the process-wide current format settings. A job has to format numbers and plain values with the settings it captured when it was created. That keeps its output consistent and stops the worker from reading main-thread state. Ordinary callers should behave as they do today.

Right now FormataMascara pulls FormatSettings::current() in two places. It uses it for toText when the mask is empty or the value is neither a date nor a number. The private formataNumero also fetches FormatSettings::current() for itself to get its separators. The label thread's Renderiza already receives a FormatSettings, and NumeroCaixaFormatado is given one explicitly. The masked number and plain-text paths are the only ones that still bypass it. The fix is to thread the settings through rather than make the global thread-local or copy it. I add a FormatSettings parameter to formataNumero and to FormataMascara. In the header, FormataMascara's new parameter defaults to FormatSettings::current(), so existing screen and grid callers compile unchanged.

The date branches never consulted the settings, so formataData is left alone. Null or invalid values still return an empty string before the settings are touched. A test should call FormataMascara with a FormatSettings whose separators differ from current(). It should cover three cases: a masked number, a value with an empty mask, and non-numeric text. Each result should follow the supplied separators, and the one-argument form should match current().